Four benchmark programs each keep their own small reporter that records run times so they can print comparison ratios at the end. The copies disagree: they use different clocks, handle repetitions differently, and look runs up by different forms of the name, one of them by a hard-coded full name. In the raw-versus-layer table, the timing columns have no unit and the figures come straight from each benchmark's own time unit, so a row can mix units. I want one shared way to collect per-benchmark times, and tables and ratios with clearly labelled, consistent units.

Today this file's reporter derives from the console reporter. For every iteration run without an error, it stores GetAdjustedRealTime under the benchmark name cut at the first '/'. The closing table prints those values under the bare headers "raw" and "layer". GetAdjustedRealTime is expressed in each benchmark's own time unit. Raw_Open is registered in microseconds, and other pairs may well use other units, so nothing in the table says what the numbers mean, and pairs measured in different units are not comparable at a glance. The extra Open row from OpenInTurns prints its medians unconverted in the same columns, probably in microseconds.

The other bench files each have a near-copy with their own quirks. The upload bench keys runs by the full run name, so its lookup hard-codes "BM_OwnUpload/iterations:3/real_time", which breaks as soon as the registration changes. The template bench uses CPU time per iteration, takes the fastest plain run, and prefers the median aggregate when repetitions exist, converting by time unit. The tree/page bench keys by function_name and prints inside Finalize. I want a single header-level reporter in bench/common that returns seconds by base name, has a clock choice so the template bench keeps measuring CPU time, and offers a Ratio helper. Fixing only this file's units would leave the other three divergent, so I am consolidating.

Here I ask for Seconds of "Raw_" and "Layer_" plus each work name and print the values times 1e3 under "raw ms" and "layer ms". The ratio is unaffected because both values are now in the same unit. The OpenInTurns row is divided by 1e3 so that it also reads in milliseconds. The shared reporter has to return 0 for a name it never saw, for example when a benchmark is filtered out. Rows are then skipped on raw > 0 && layer > 0, and the in-turns row runs only when Raw_Open has a positive time. Name matching has to accept the bare name and any name that starts with it followed by '/', as the template bench's lambda did. The other three files drop their classes, and the upload and template benches also drop their map/set includes. The tree/page bench moves its printing into a free function called after the runs.

A test of the shared reporter should pin down several things. Runs in different time units should yield consistent seconds. Suffixed run names should resolve by their base name. Errored runs should be ignored. Under repetitions, the median should take precedence when the CPU clock is chosen. Missing names should give 0, and Ratio should stay non-positive when either side is absent.